The CLI progress line can only report frames. It always shows "frames done/total … fps". For work that is not counted in frames, such as copying or joining bytes, that reads wrong. It should be able to show a throughput measure like "41.2 MB/s" with the percentage instead, while keeping the bar, ETA and status as they are.

Today Counters always formats Done/Total, the clamped percentage and FramesPerSecond, then appends ETA and Status. FormatProgressLine prefixes "frames ". Byte-based jobs, probably the join commands that are coming, would have to lie about frames to use this. TCliProgress is gaining a Measure string, so I branch on it. When Measure is empty, the output stays exactly as before. When it is set, I print the percent and then the measure text. Done and Total still drive the percentage, but the raw counts and the fps go away. The "frames " prefix is dropped only in that case.

I keep the percent computation shared, so the Total <= 0 case still gives 0%. ETA, Status and elapsed are appended the same way in both modes. The bar line presumably calls Counters too, so it picks up the new format for free. Tests should cover two things: frame output is byte-identical when Measure is empty, and with Measure set the line reads like "40%  41.2 MB/s  ETA …" with no "frames" prefix.